The radio window's country list shows bare names, and the station list shows only station names. That makes it harder to scan the 28 countries than it needs to be, and it gives no hint of which country a station belongs to. Each country should show its flag beside its name, and each station should show its country's flag too. The flags should come from the radio's picture library, like the window's other pictures. A country that has no flag should be caught when the library is built, not at run time.

Right now the TFormRadio constructor fills ListBoxCountry with plain items, one per entry in kRadioCountries, using only country.name. FillStations fills ListBoxStation from listed_ with just QString::fromStdString(station.name). Neither list has an icon, so the window shows text only. The radio library already holds the window's other pictures (the volume scale, the frame, the logos), so the natural place for the flags is the same library, under "RFLAG_" plus the country code. That needs the picture maker to draw one flag per country and to fail if one is missing.

I will open a table::ResourceLibrary on kRadioLibrary with radio_.LibraryFolders() once in the constructor, inside a small scope so it closes afterwards. I convert each flag to a QPixmap, build the country item with a QIcon from it, and keep the pixmap in a flags_ map keyed by code. FillStations runs again whenever the country changes, so it should look the flag up in flags_ by station.code instead of reopening the library each time. If a station's code has no entry, the item gets an empty QIcon rather than failing. Both lists get an icon size of 32×20, the flags' size. I also make the lists a bit larger so the icons fit.

The header needs the std::map<std::string, QPixmap> member plus its includes. The window test should check that every country row has a non-null icon and that the current station has one too. The library test should check that each RFLAG_ picture is 32×20.